In a server's room, a terminal learns only its own seat. The host cannot tell whether pilot 2 has joined, so it cannot know when a two-person game can start. Nobody can see how many are watching. Every terminal in a room, the host included, should be told whether pilot 2's seat is taken and how many watch, and should be told again whenever that changes.

Right now the server tells each terminal its seat, through the welcome and through seat changes, and nothing else about the room. The status line shows the room name, the server's address, the seat and the round trip. To fix this I am adding a message type to the protocol that carries whether the pilot seat is taken and a watcher count. It needs an encoder, a decoder that rejects any pilot byte above 1, and a place in the variant and in the type table. The client stores the value in JoinState as an optional, because a terminal may not have been told anything yet. The server records on each Peer what it last told that peer and sends only when the seats differ. I prefer this to folding the counts into the welcome or the seat change, because seats shift after a terminal has joined and all terminals need the update. The status line now shows how many watch, and at the host whether pilot 2 is there, and no longer shows the server's address.

The server test should pin down two things. First, once a pilot and a watcher have joined, both the host and the watcher see one pilot and one watcher. Second, once the host leaves and a terminal moves up, what the watcher sees shows the new counts. The watcher is still described as having asked only to watch, so the expectation there is no pilot and one watcher, and `awaitState` has to wait for that state to arrive.